The view controller sources have drifted into inconsistent formatting. Some lines run past the project's column limit while other calls are wrapped even though they would fit on one line. Trailing comments are padded by hand and disagree with their neighbours. Empty constructor bodies, one-line accessors and switch cases are each written in several different styles.

I want these files to match the project's standard automatic formatting exactly, with no change in behaviour. Once they match, running the formatter on them changes nothing, and later reviews show only real edits instead of whitespace noise.

The map view controller and its siblings (exhibit info, login, result) compile and behave correctly, but their layout is inconsistent. In `hideToolBar` and `changeAllToolBtWithState`, the `platform::View::animate` calls run past the line limit the rest of the code respects. Other calls are broken across lines even though they would fit. Examples are the `installBarButton` call in the exhibit info controller's `configNavigationBar` and the second `clickFloorBt` overload's signature.

Trailing comments are aligned by hand and sometimes wrongly. In the style struct, `topBar`'s comment sits out of line with the `floorPush` comment directly below it. Empty constructor bodies are written as a brace pair on separate lines, and a one-statement function like `isMenuOpen` takes four lines.

Rather than tidy each spot by eye, I'll run the project's formatter configuration over the files and accept its output as-is. Judging by the lines that need to move, the limit is probably 120 columns. Hand-tuning would only recreate the drift. The goal is for the formatter to be a no-op on these files from now on.

That means accepting a few results I might not have chosen by hand:
- Empty bodies collapse to `{}`.
- Short single-statement functions such as `isMenuOpen` and `LoginViewController::loadView` go onto one line.
- The `slides` initializer in `MapViewControllerStyle` is bin-packed two or three entries per line instead of one per row.
- In the login file, the compact `case X: return ...;` lines in `viewsOf` split into label and statement.
- A ternary assignment in `switchMapWithFloorType` breaks after the `=`, not at the `?`/`:` operands.
- Multi-lambda `animate` calls in the exhibit info controller get the final lambda on its own line.

I prefer consistency over preserving those local choices. Fighting the tool with suppression comments would defeat the purpose.

The main risk is an accidental semantic change, so I need to check a few things:
- No tokens are reordered or dropped.
- The UTF-8 string literals in the floor table and the login messages pass through untouched.
- The `// Going down the building...` comment stays attached to the statement it explains.
- Reflowed lambdas still capture the same things (`[bar]`, `[button]`, `[this]`, `[weak]`).

Comment alignment needs a second look too. The formatter aligns trailing comments across consecutive lines, so where neighbouring statements are the same width a three-space pad collapses to one. That is expected, not an error.

Nothing outside formatting should change: no identifiers, no headers, no build files. The same pass should cover every source in the set so the whole group ends up consistent, not just the map controller.

There is no behaviour to test. The check is that everything still builds cleanly, and that a second formatter run over these files produces no further edits. If the project has a formatting check available, these files should now pass it. A whitespace-insensitive comparison against the current sources should show no differences, which confirms the layout is the only thing that moved.